The ribbon's "Datei" button draws a drop-down arrow, and in several widget styles that arrow sits over the text. It should look like a ribbon application button instead: no arrow, text with room on both sides, and the whole button still opens the menu.

Right now `m_appButton` is a text-only `QToolButton` in `InstantPopup` mode with `m_appMenu` attached. Because it has a menu, the style draws a menu indicator. Some styles reserve too little width for it, so the arrow lands on "Datei". The arrow also says nothing useful, since any click on the button opens the menu. I don't want to change the popup mode: `MenuButtonPopup` would split the button, and the instant behaviour is right. Overriding painting in a subclass is heavier than the problem deserves. A widget-level style sheet can hide the indicator (no image, zero width) and add horizontal padding.

I scope the sheet with the `QToolButton#ApplicationMenuButton` selector. Style sheets cascade to child widgets, and the menu is created as a child of the button, so an unscoped rule could affect it. I still need to confirm the button's object name is really "ApplicationMenuButton". If it isn't, nothing applies. Setting a style sheet may also change how the style renders the button, so I'll check it under a few styles. A test should confirm the object name matches, the menu still opens on a single click, and the text is no longer covered.